When UTF-8 text is cut to fit a GBK byte limit, malformed input is split into characters by a different rule than the rest of the program uses. A stray lead byte takes the next bytes with it, even plain ASCII, and that whole group is costed and kept or dropped as one unit. Every bad byte should count as one single-byte character, so a cut lands where the other text handling would place it.

KeepGbkBytes walks the text with its own SequenceLength. That function trusts the lead byte alone. A byte from 0xF0 to 0xF4 claims four bytes, 0xE0 to 0xEF claims three, and 0xC2 to 0xDF claims two. It never checks that the following bytes are continuation bytes; it only clips the sequence at the end of the string. So a lone 0xE4 followed by "ab" becomes one three-byte chunk and goes to GbkLength as a single character. There it probably fails Utf8ToGbk and gets the fallback cost, and it is kept or dropped as a unit. Other places in the project that split UTF-8 (the edit box's backspace, ReplaceText, the UTF-16 name field) carry their own near-copies, the last two with slightly different lead-byte ranges. I want them all on the shared runtime/utf8.h helpers, so there is one definition of where a character starts and ends.

So I iterate Utf8Characters and use each character's offset, length and valid flag. GbkLength takes the flag: an invalid character costs one byte, the same as an ASCII one. Valid characters still go through Utf8ToGbk as before. Ending at offset plus length means the cut still never falls inside a valid character. A test should pin down four cases. First, a stray lead byte before ASCII costs one byte and the ASCII after it is counted on its own. Second, a sequence cut short at the end of the text is handled. Third, a CJK character costs its GBK length. Fourth, a limit that falls mid-character drops the whole character.